Spawned tools can today receive only their standard input, output and error. The service needs to hand a tool such as icat a drive it has already opened, as that tool's descriptor 3, so the tool reads that exact opened object rather than reopening a path. No other descriptor may leak, and the caller's own descriptor must stay as it was.

Right now `spawn_hidden` gives the tool exactly 0, 1 and 2, and the existing test checks that nothing else reaches it. The service is moving to drives pinned to the object their path led to at startup. So icat should get `/dev/fd/3` instead of the table's path, which means the spawner must accept one descriptor in the `ProcessRequest` and place it at 3 in the child. Passing a path would defeat the pinning, because the path can be swapped between the check and the read.

The caller usually opens with `O_CLOEXEC`, so the child side has to clear that mark on its own copy at 3. It must not clear it on the parent's descriptor, which has to come back still holding `FD_CLOEXEC`. If the passed number already happens to be 3, duplicating it onto 3 probably changes nothing, so that case still needs the mark cleared explicitly in the child. A stray descriptor opened without close-on-exec must still stay out.

The test should pin down several things. The tool reads the file through /dev/fd/3. The listing shows 0 through 3 and then only the listing's own folder descriptor at 4. The stray descriptor is absent, and the caller's flags are unchanged.